ABI traces from modern sequencers such as the 3730, 3130 and 3500 store much of their run information as unsigned bytes and words, signed 32-bit integers, doubles and NUL-terminated C strings. Today only character, Pascal-string, 16-bit and date/time tags are shown as text. Values like the scan count, run voltages or the basecaller name are therefore blank, and they disappear when a file is written out as SCF. These types should read as their values, the way Biopython reads them, so that nothing is lost, and the Biopython cross-check should cover them too.

The Biopython cross-check runs a small Python script, BIOPYTHON_TAGS. The script prints each entry of `abif_raw` as the key, a tab and the hex of the value, but only when the value is a `bytes`. `biopythonTags` decodes that hex into a map. `biopythonTexts` then walks the directory and compares `tagAsText` against the bytes up to the first NUL, but only for type-2 and type-18 entries under 100 bytes. Now that the parser renders types 1, 3, 5, 8 and 19 as text, this test checks none of them. Biopython gives types 1, 3, 5 and 8 back as ints, floats or tuples, which the script never prints.

I extend the script to emit numbers as well. A single int or float becomes the key, a tab, a "#" and its repr. A tuple of numbers becomes the same "#" followed by the reprs joined by blanks. I have to exclude `bool` explicitly, because it is a subclass of int. On the reading side, a value starting with "#" is kept as it is, and anything else is still decoded from hex. A hex string never starts with "#", so one map holds both kinds. I could also have split the output into two scripts or two maps, but one marker keeps the rest of the plumbing unchanged.

The comparison becomes a switch on the element type. Char, Pascal string and C string all compare against the bytes cut at the NUL. For the numeric types I require the "#" marker, so that a tag Biopython printed as bytes fails loudly with its key. I split the expected list on blanks. Our text goes through `simplified()` before splitting, which collapses the right-aligned padding and the line feed after every tenth value. Then the counts must match and each value must match. Doubles are written as "%.6g", so exact equality is impossible. A relative tolerance of 1e-5 covers six significant digits. Bytes are the awkward case. The format defines type 1 as unsigned, and our text prints 255, but Biopython probably unpacks them signed, so I mask its value with 0xFF before comparing. Any other type, floats among them, falls through to `continue` and is not counted.

A bare counter would pass even if every numeric branch were skipped, so I count comparisons per element type. The old floor stays: char plus Pascal-string comparisons must be positive. I also want proof that the new types are really exercised on real data. For files whose MODL1 reads "3730", "3130" or "3500" I require at least one long and one C-string comparison, because those instruments write run information in both forms. Older models may not, so they do not get this requirement.

The parser side has to exist for any of this to pass. That means the enum values for BYTE, WORD, LONG, DOUBLE and CSTRING, a templated number formatter that generalises the old 16-bit one, and C strings sharing the char path. The SCF comment block should then carry the new values, which probably needs only a look at how comments are gathered from `tagAsText`. Unit tests with crafted tags can pin down the details that sample files will not reliably hit: signedness, 32-bit extremes, eleven values wrapping after the tenth, a trailing partial element ignored, doubles in "%.6g", and a C string without its NUL or with a second NUL.

The 100-byte limit stays as it was. It keeps large arrays out of the comparison, and since it now applies to every type, the numeric tags are bounded the same way as the text ones.